In the dialer window, keyboard users lose their place. When the state changes (connect, connecting, connected, disconnected), the focused connect or disconnect control hides or is disabled, and the focus jumps to another button such as Live help. Pressing Space can then trigger the wrong action. The focus should stay with whichever connect/disconnect control is shown. The status-bar menu and the account submenu also lack access keys, and these should be unique within each menu.

Today showConnectButton and showDisconnectButton just hide one control pair and show the other. The view's setConnectButtonEnabled simply calls setEnabled. When the focused button hides or is disabled, Qt passes the focus to the next widget in the tab chain, which is Live help. Nothing puts the focus back once the control is usable again. I'll wrap each visibility or enabled change in a template helper, keepingControlFocus. It first parks the focus on the window itself, runs the change, and then refocuses controlButton() (whichever of connectButton_ and disconnectButton_ is not hidden) if it is enabled and visible. The parking and the restore apply only when the focus was on nothing, the window, or one of the two controls, so focus the user moved elsewhere stays put. I prefer this to a focus proxy or tab-order tweak because those don't stop Qt from advancing the focus on disable. loadView also gives connectButton_ the initial focus. Both new guarantees go in the header comment.

For the menus, the fixed items get explicit access keys. The first item and the account names take free keys through a shared access-keys helper, and an "&" in an account name must be escaped. Tests compare the shown text without the access key, and should press Space on the control through each state and check the focus never moves to another button.